The main amplifier window lacks three things. There is no way to copy one amplifier's settings and apply them to another, so identical amps must be set up by hand. There is no button on the main window that opens the security window. Factory staff also have no control for the amplifiers' power limiters. I want a right-click menu on each amplifier box's model badge that offers clone and paste, a security button, and a power-limiter toggle that appears only in factory mode.

Today the main form builds its boxes, wires each one's mute, on, lock, find and memory-list signals to cajabase slots, and keeps a list of registered editor windows that it refreshes or locks. Nothing reacts to a context request on a box's model badge, and the form holds no copied amplifier state. So I connect AmpBox::modelBadgeMenuRequested to a new cajabaseRectangle2Popup(slot, globalPos). That slot records the slot in popupSlot_ and pops up PopupMenu1 with MClone and MPaste. MCloneClick and MPasteClick then work on popupSlot_, reading from or writing to an AmpClipboard member. I keep the clipboard on the form, exposed read-only through amplifierClipboard(), so tests and other windows can inspect what was copied without changing it.

The new buttons, the menu and the power limiter panel are created in a separate buildPanelControls() called right after buildWindow(). That keeps buildWindow unchanged. Bplimiter is checkable and its BplimiterClick(bool) shows or hides PanelPLimiter. Because factory mode is only known at StartUp, its visibility is set there from factoryMode_, not at construction. BsecurityClick opens Formsecurity. The open editor windows may show state that a security action changes, so I add hideOpenEditorWindows(), which hides the registered windows that are visible and returns them so they can be shown again afterwards.

The edge cases matter. Paste has to do nothing, or be disabled, while the clipboard is empty. popupSlot_ starts at -1 and must be a valid slot before clone or paste acts on it. Tests should check that cloning one slot and pasting into another copies its settings, and that a paste without a prior clone changes nothing. They should also check that Bplimiter is hidden outside factory mode, and that only windows that were visible come back after the hide-and-restore round trip.